The lyric read-ahead reader and the taking thread wake each other on every single file, and each side wakes everything waiting on one shared condition. That costs a context switch per file for nothing. Wakeups should happen in batches, and nothing may hang.

Today `read_files` and `take` share one `changed_` condition variable. Each finished read calls `notify_all`, and `take` notifies both before and after it waits, whether or not anyone is waiting. Once the window is full, taking one file frees one slot. The reader wakes, reads one file, and sleeps again, so the two threads ping-pong once per file. I want each wait to have its own variable: `room_` for the reader and `ready_` for `take`. Each side records under the mutex whether it is waiting, so the other side notifies only when someone is actually parked. I also add hysteresis. A reader that stopped for lack of room resumes only when `room_to_read()` holds, which means about half of `kFilesAhead` has been taken. Using a flag plus a predicate on the existing mutex avoids lost wakeups without needing `notify_all`.

There are edge cases. `take` may jump ahead to an index past `first_wanted_` while the reader is parked. It must then wake the reader, or it would wait forever. `room_to_read()` holds there because `read_count_ <= index`, at least when `kFilesAhead` is 1 or more. The destructor only needs to signal `room_`, which is probably fine if nobody calls `take` during destruction. Read errors still pass through `reads_`. Tests should check these things: the reader pauses until half the window is taken, skipping ahead never hangs, destruction returns while the reader is parked, and a read error is still rethrown.